The detail screen tests repeat the same setup over and over. Several small test functions each build a history list, open a detail page or a screenshot, tap back and wait for the page to settle, and then check only one or two facts. Every function pays for a fresh screen, and the tap-back-and-wait sequence is written out by hand each time. I want the related cases folded together so the suite runs fewer setups and reads as a few coherent stories. Every behaviour checked today must still be checked, and the assertions must stay just as strict.

Today the history flows are spread over several functions. `aFirstFailureShowsTheTextAndALaterOneKeepsTheDetails` shows two failing rows. `theHistoryOpensAndSavesAgain` shows two good rows and then saves from a row. `clearingTheHistoryAsksFirst` builds yet another list just to test the clear alert. In the same way, `aPictureThatIsNotShownCannotBeSaved` reopens a search result only to long press a loading picture and a non-picture, even though `aLongPressSavesTheScreenshot` is already sitting on that detail page. Each function restarts from scratch, and "click backButton, then WAIT_UNTIL settled" appears again and again.

My plan is to merge along the natural story lines. I'll show one history list of four rows: item 0, item 1 in JP, the redirect-stall row and the error-page row. Then I'll walk them in a loop that records, for each index, the lookup URL it must request. The good rows must reach `detailStack` with the save button shown. The failing rows must reach `detailLoadFailed` with no save button. I can't keep the old `failuresBefore + 1 + index` count because the failing rows now sit at indices 2 and 3. So the expected count becomes `failuresBefore + max(0, index - 1)`, which is zero for the good rows and then one and two. The visiting order 1, 0, 2, 3 keeps the JP row first, as the old loop did. The one-second transfer timeout now covers the good rows as well. They are served by the fixture, so that should be harmless, and the timeout is restored to 60s before the save step and the search-tab step.

The save-from-row step then runs on this bigger list. After `historyItem(0)` is removed and saved again from row 0, the stored count must be 3, not 1, because three of the four rows remain. It is still one photo, and the detail view is still not opened. The existing tail of the old failure test, which switches tabs and refuses connections, can stay after this step unchanged.

For screenshots, I'll put the loading and not-a-picture long presses after the successful save, right after the first back. This way the same detail page serves all the cases. The blocked-photo-folder case and the saver's own refusals, of a non-picture and of the malformed address `http://[::1`, follow on from there. Clearing moves to the end of the filter/delete test. That test already leaves exactly two rows ("墨水日记" and "Harbor Maps"), so the check for 2 after cancel and 0 after clear still holds without a second `showHistory`. The alert can be opened through `screen->open`, which probably does the click and waits for the popup in one step, instead of clicking and waiting separately.

To cut the repetition I'll add a small helper that taps `backButton` and waits until a given page and navigation have settled, and use it everywhere back is tapped. Smaller tidy-ups help readability without changing behaviour. In `openScreenshot`, the `appDetailView` lookup is only needed for the address branch, so it moves there. The one-shot `anyCanary` lambda can be inlined, and comparing the filtered list to an empty `QStringList` gives a clearer failure message than a joined string does.

What the merged tests must still pin down:
- Each row issues exactly one lookup with its own country, or US when it has none.
- Only failures add console lines, one per failing row.
- Failed detail pages never show a loading indicator or a save button.
- Saving from a row records nothing new.
- Long pressing a picture that is not shown raises no alert and fetches nothing under `/art/special/`.
- Clearing asks first, and removes only the app's temporary leftovers, never a foreign file in the system temp folder.